The File menu can export a song, but there is no way to open a song text file from disk into the song panel. Users have to paste the text in by hand. They want to pick a file and have it load straight into the panel and the model.

Right now the main window constructor builds the song panel, registers it with menus_, and then adds the File items from SongExports. Nothing in the File menu reads a song in. I'll put the open action in its own small object, built with the same references as SongExports (the form, model_ and songPanel_). Its items are registered through menus_->addFileItems just before the export items, so that Open probably comes before the exports in the menu. I'm not putting this in SongExports, because that object's job is exporting.

On the panel side, SongPanel::openText loads the text into the editor under a QSignalBlocker. That way the editor's change signal doesn't start the usual readText path. It stops the idle_ and ticker_ timers, clears bestCapoOffer_, and passes the file's UTF-8 bytes to model_->setSongText rather than the editor's copy. Then it shows and raises the panel. It returns early when model_ is null. A test should check that opening a file sets the model text to exactly the file's bytes, that no stale capo offer stays behind, and that the panel becomes visible.